When a game controller is plugged in or pulled out while the tool is open, the tool does not notice. It should pick the change up and show the current controllers. Also, a failure to build the controls should make the main window's creation fail cleanly instead of destroying the window from inside WM_CREATE.

Today OnMainWindowCreate returns nothing. When CreateMainControls fails, it warns and calls shell::DestroyWindow on a window that is still being created. Returning a bool lets the window procedure fail WM_CREATE itself, so the header comment has to say that false means creation is to fail. StartTool now also fits the tab to the pages after building them, and its comment should mention that. The InitCommonControls call leaves StartTool, and the expected call order in the test has to change to match.

For hot-plugging I am adding two entry points. OnDeviceChange only schedules a refresh, because device messages arrive in bursts: DBT_DEVNODES_CHANGED and the HID arrival and removal notifications can both come for one plug. OnDeviceRefresh stops the scheduled refresh, refreshes the controllers and redraws the controller line. Debouncing this way avoids re-enumerating on every message. Tests should pin down the false return with its single warning, the new startup order that includes FitTabToPages, and that a refresh happens once per burst.